Removing every calendar provider account gives the caller no signal when it does not fully work. Today a failed read of the account registry or a failed deletion goes unnoticed. Callers need to know whether every account is really gone, so that a reset or logout flow can report the failure rather than claim success.

Right now `removeAll` fetches the list through `getAllAccounts()`, calls `m_application.remove(account.capId)` for each entry, throws the result away with a void cast, and returns nothing. If the registry read fails, that probably just gives an empty list. The loop does nothing and the caller cannot tell this apart from "there were no accounts." I want `removeAll` to return a bool. It should go to `m_application.getAll()` directly, so the `ResultEntity`'s `result` flag and a failed `dataAs<CalendarProviderEntityList>()` both count as failure.

Deletion has to keep going after a failure, as the header comment promises. So I evaluate each `remove(...).result` before and-ing it with the running flag, which keeps short-circuiting from skipping later removals. `notifySaved()` still runs every time. The header declaration changes to bool, and its comment should say what false means. Callers, probably the logout path (which now reports when the Google sign-in is kept), still need checking. Tests should cover three cases: a read failure returns false, one failed deletion returns false while the rest are still removed, and full success returns true.